Saving the register table reports its result in a type of its own, with fields named written, path and message. Every other save in the program, the CSV and Excel exports included, is moving to one shared kind of result with ok and reason. Callers that handle save results therefore have to treat the register differently. The register save should report success or a failure reason the same way the other saves do. The Polish messages to the user stay as they are.

Right now saveRegister returns a RegisterSaveResult: a written flag, the target path and a message. On every failure the message is built with notWritten, so it names the file. Inside, the function already calls saveFileByName, and that call now yields the shared Outcome with ok and reason. The register's struct is the odd one out. Its path field adds nothing for a caller, who passed in the name and can work out the final path with registerSaveTarget. On failure the message already holds the path.

I will drop the struct from the header, include the shared Outcome header, and return Outcome::done() or Outcome::failed(...) on every path. The notWritten text stays the same on each failure branch: target has no kind, file is read-only, save was cancelled, other failure. I considered keeping a thin wrapper with a path field, but that would keep the mismatch alive for no real use. Cancellation still works the same way, through the ended lambda that sets the cancelled flag. So a cancel still gives the "przerwano" reason, and any other failure goes through failureReason.

The tests have to switch from written and message to ok and reason. Where they compared result.path, they should instead check the expected file under the temporary folder directly. They should still confirm the reason text on failure, confirm the reason is empty on success, and confirm that the old file survives a cancel or a read-only target. The GUI code that calls saveRegister probably reads .written or .message, so it needs a look too.